Selecting text by Select All (the menu action or the keyboard shortcut) or by double-clicking a word or token does not put that text on the X11 primary selection. As a result, a middle click in another application does not paste it. Every way of selecting should offer the primary selection, as it does elsewhere on X11.

Today the editor class declares OfferPrimarySelection as private, next to PastePrimarySelection. So only the editor's own code can offer the selection, probably after it handles a mouse drag or a keyboard selection inside the widget. Select All bypasses that path. The form's actSelectAll handler calls SelectAll, HandleKeyPress calls SelectAll on QKeySequence::SelectAll, and the double-click handler in the form calls SelectTokenAtPos or SelectWordAtPos. None of these then offers the text.

I move the declaration into the public section, next to SelectTokenAtPos and SelectWordAtPos, and widen its comment to say that selections by mouse or keys are offered. Then the form's actSelectAll and double-click handlers can call it right after they select, and the key handler calls it after SelectAll. I keep PastePrimarySelection private. I considered making SelectAll and the word-selection functions offer the selection themselves. I keep the explicit call at each user-facing site instead, because those functions are probably also used by code where taking over the primary selection would be unwanted. A test should check that Select All and a word double-click each leave the selected text on the primary selection.